The bank-transfer panel only guards against double transfers inside a single tab view. Each form tracks whether its own transfer, funds query and bank query are still unanswered. If the user switches tabs or the tab ends, that state is lost. A transfer can then be sent again while the first is still out, or a second balance query can go out beside the first. How outcomes are reported also depends on which form happens to be open.

The panel as a whole should allow one transfer and one balance query at a time, across all its tabs, and report each answer exactly once. This matters because money must never move twice.

Today each tab owns the guard. The bank-to-account view keeps m_isQueryingMoney, m_isQueryingBank and m_isTransferring. It starts the waiting alert in reqDataOnInit and stops it in stopWaitingWhenIdle. It shows the balance with ShowInfoBox and a funds error with ShowTipBox. TransferQueryView separately implements UpdateTransfer so that a transfer outcome arriving while the history is shown still gets a box.

All of this lives in objects that end whenever the panel switches tabs or a lock time-out closes it. The "转账 does nothing while pending" rule therefore only holds within one form's lifetime. Reopening the tab, or using the other direction, can send another transfer while the first is unanswered. The root cause is that the in-flight state belongs to the panel's session with the gateway, not to a view.

I could try to carry the flags over between views, or make the query view smarter. But that keeps reporting duplicated and scattered. Instead I am giving the tabs a panel-owned TransferRequests object in place of the raw TradeTransferData. It asks the gateway (askFunds, askBanks, search, prevPage, nextPage, and the transfer and balance requests). It runs the waiting indicator until each answer, lets one transfer and one balance query out at a time, and reports each answer. SetTransferData takes that object instead. The per-view flags and their accessors go, along with stopWaitingWhenIdle. send no longer returns a bool, since whether the request actually left is the requests' business; it only sends when the entry's checks pass, and otherwise shows the refusal. UpdateBankBalance keeps only emptying both password fields. UpdateMoneyArray only updates the cash label, and returns early if there is none. TransferQueryView drops its UpdateTransfer. The shared tab base loses its TradeBaseView forward declaration, and its comments change to say that what a tab asked stays with the requests after it ends. The panel code creating and handing out the requests, and TransferRequests itself, still need writing or checking.

Edge cases come from the tab ending mid-flight. The answer must still be reported once, not dropped and not shown twice. Bank and funds queries started by one tab should not leave the indicator stuck when another tab replaces it. Tests should pin these points:
- Tapping transfer twice, or from a second tab or after switching, sends one request while the first is unanswered.
- A balance query is likewise limited to one.
- Each outcome is reported exactly once, whichever tab is open or none.
- The password fields are emptied after transfer and balance reports.
- reqDataOnInit asks for funds only without a prior answer, and for banks only when the session has none.